A model can give a boundary temperature or a load power as a table with a very short `period`, for example a few points repeated every microsecond over a ten-minute run. The model loads today without complaint, even though every corner of such a table ends a step and the run would need more steps than the 1e9 a run may take. The loader should reject such a model and point at the offending `period`. The message should name the node, the period, how often the table repeats by `end_time`, and the step total.

At the moment the only guard on run length is `run_settings_problem`. It looks at `end_time / output_step` against `output_steps_max`, and there is already a whole-file test for it ("more output steps than a run takes"). Steps forced by repeated tables are never counted, so a table with `period = 1e-300` gets past the loader and the run would simply never end. The fix is a model-level check, `run_problem`, that runs right after `read_run`. It adds the output steps to the steps forced by each non-constant table. A repeated table contributes ceil(end_time/period) × (points + 1). When the total exceeds the limit, the error is reported at the `period` of the table that forces the most steps, and the loader records each `period`'s source region so it can be found again.

The check only fires when a repeated table exists. If the output steps alone are too many, `run_settings_problem` already reports that. I want to keep the place and the message pointing at one specific table, not summed blame. That is why the worst single table is chosen even though the total includes every table.

I'm adding two whole-file tests. The first has a load with a two-point table and period 1e-300 over 600 s, so the message reports 6.00e+302 repeats and 1.80e+303 steps at line 11, column 10. The second has two repeated boundary nodes plus `[run]` written first. The node with period 1e-6 should be the one named, with 6.00e+08 repeats and 1.80e+09 steps at line 17. That test pins the choice of the worst table but not the sum: node 'c' alone forces 1.80e+09 steps, well past the 1e9 limit, and node 'b''s 1800 do not show in three digits.